The startup tests are flaky on busy machines. Each of them waits at most 15 seconds for a freshly started client to answer on its channel. Before its window shows, the client syncs its settings and data folders, and when the disk is loaded by other test suites that sync alone can take about that long. The tests then fail even though nothing is broken. I want these tests to allow a realistic worst-case start time, so they only fail when startup is truly stuck.

Three tests start the client and poll `clientAnswers()` with `QTRY_VERIFY_WITH_TIMEOUT` using a literal 15000 ms: `secondStartWakesTheFirstAndLeavesSettingsAlone`, `socketLeftByAKilledClientDoesNotBlockTheNextStart` (twice, once for the first client and once after the SIGKILL), and `brokenPipeDoesNotKillTheClient`. A start syncs the settings and data folders before the window comes up. On a disk busy with other suites that has taken 15 s, which is exactly the budget, so the wait expires while the client is still working.

I'll put one named constant near the top, next to the helpers, and give it a comment explaining why it is large. Then every "wait for the client to answer" site uses it, and a future adjustment happens in one place. 40 s leaves clear headroom over the slow case without turning a real hang into an endless run. `QTRY_VERIFY_WITH_TIMEOUT` returns as soon as the condition holds, so healthy runs cost nothing extra.

I'm deliberately leaving the other timeouts alone. `waitForStarted(5000)` covers only the process spawn. The 5000 ms waits for the settings file and for `waitForFinished` after a kill don't go through the slow folder sync. The negative check `!clientAnswers()` right after the kill has no timeout at all. Raising those would only hide unrelated problems. The test logic itself stays the same: the second start still has to wake the first instance without touching settings, a stale socket still must not block the next start, and a broken pipe still must not kill the client. Only the tolerance for a slow start changes.